The main window has no way to export the catalogue's data and no way to see the properties of a source. Users want an "Exporter…" entry in the File menu and a context menu on the tree with "Propriétés de la source", so they can reach these commands straight from the window.

Right now frmMain owns a CommandesFichier for file commands, plus the tree and file list models. Nothing in it handles data-level actions such as exporting, or showing the properties of the source behind a tree node. The new commands go into their own CommandesDonnees object. I build it in the constructor like CommandesFichier, giving it the General and the window, and initialise it in member order, after commandes_ and before arbre_, to match the header. That way the file class stays focused and the menu code only forwards a node's key.

The rest of the wiring goes elsewhere. The File menu gains "Exporter…", which passes the selected node's key, or an empty key when nothing is selected. A new mnuArbre menu pops up over a valid index in TreeView1, set up through Qt::CustomContextMenu and afficherMenuArbre. It makes the clicked node current first, so the action works on the node under the pointer.

Tests should check three things: right-clicking over a node selects that node and shows the menu, right-clicking over empty space shows nothing, and the export runs even when no node is selected.